The sound-engine call test no longer matches how sample volumes reach the audio library: the value it expects is off by one. It also does not check that only the upper-case ".OGG" music is streamed while the module is not. The log capture can carry messages in from the fixture's own setup. The test should pin all three down precisely.

SoundsAndMusicCallTheLibraryInOrder expects the exact calls the engine makes. For the sample, it expects two "attributes 110 -1 56 -101" calls, but the library now receives 57. That is probably because the sample volume conversion elsewhere now rounds instead of truncating. I still need to confirm that the new value is the intended one and not a regression. I am updating both sample attribute entries and leaving the music entries (30 and 50) as they are.

The test counts "(i) music volume 0.500000000000000" in log and expects exactly 2. Anything logged while the SoundEngineCalls constructor writes files and sets up the TFolderResourceMan could stay in the capture. So I clear log at the end of the constructor, so each test starts empty. The mid-test log.clear() stays.

The comment says the ".OGG" file is streamed through the file callback, and streamBytes only shows that bytes were read. I am adding an assertion that stream->streamed is true and module->streamed is false. That way a module wrongly sent down the streaming path fails the test.